The reports page now reads long reports in slices between window events. Import, backup and restore can start while a slice is still pending, so they may work against a register the page is still reading. They should start only once every page's reading is finished, so each acts on the register as it stands.

Today the Import action calls imports::showImport at once and, when that returns true, refreshes the current tab through SSTab1_Click. mnuDBase_Click returns early when there is no databaseFile_ and otherwise goes straight into backup or restore. Neither path knows that pgReports may be holding an open read (reading_) that a zero-interval timer keeps advancing one slice at a time. Import changes the register, and restore replaces it, so a read left pending would carry on over data it was not started on. Each Page already has settle(), and I expect it to end that page's reading between events, though I still need to check what it does in each page.

I am adding settlePages() to the main window. It loops over pages_ and calls settle on each. I call it first in the Import handler, and in mnuDBase_Click right after the databaseFile_ check. Doing it once at the window level keeps the menu code independent of which page reads in the background. A test should start a report long enough to be read in slices, then trigger import or backup, and check that no slice runs after the action starts.